The lobby only finds tables on the local network, or at an address the player types. A player who wants a game with people elsewhere has no way to see the tables that hosts list publicly. The lobby should read the public table directory and show those tables as an Internet list. The list should be read again every so often while the lobby window can be seen, and the player should be able to narrow it by name. Joining or watching a table from that list should work the same way as it does for a local table.

The Lobby class today holds a TableModel filled by the TableFinder. goToTable takes a row from model_ and does the whole join. It checks JoinAs::Full, checks the name, builds the "Joining the table at …" message and calls GameLauncher::joinArguments with entry.address and entry.status.port. The finder is switched on and off by setVisible. The Internet list needs the same join path, but its rows come from a different model, InternetTables, whose entries carry reachAt, listed.port and their own joinAs(). So I'll move the body of goToTable into a private goTo(address, port, as, watch). goToTable and a new joinInternetTable then each check their row, emit "Choose a table in the list first." when it is out of range, and pass their entry on. That is better than a second copy of the full-table and naming logic.

LobbyOptions gets a directory string, HOST:PORT with empty meaning none, and a directoryIntervalMs defaulting to 30000. The constructor parses the string with net::parseHostAndPort, falling back to kDefaultDirectoryPort. A QTimer member re-reads the list with the last filter. setVisible starts the timer and reads at once when the window appears, and stops it when hidden. It skips all of this when no directory is set, or when visibility already matches the timer's state, so repeated show events don't cause extra reads. refreshInternet stores the filter and restarts a running timer, so the next automatic read comes a full interval later.

Elsewhere, main gains a --directory option and a --list variant that prints the directory's tables, and the host gains --public. Tests should pin down the following. No reads happen with an empty directory. Showing the window reads once and hiding it stops the timer. A refresh keeps its filter for the timed reads. joinInternetTable rejects a bad row and refuses a full table with the same message as a local one.